In the preset test that drives the real dialogs, the wait for the Bypass click's frame reports only a bare failed condition when it times out. It should say which payload was actually sent last, or that nothing went out, so a failure can be diagnosed from the log.

Right now presetsThroughTheRealDialogs clicks the gain button twice and then Bypass, and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT on a combined condition. That condition is that device.requests() is not empty and its last payload equals 0x06 0x0F 0x00. When it fails, QTest prints only that the expression was false. I can't tell whether no frame was sent, whether a gain frame came last, or whether Bypass sent different bytes. The EqPage tests are being moved from compound QVERIFY to QCOMPARE and QVERIFY2 for the same reason, so this keeps the tests consistent.

I'll wrap the lookup in a small lambda that copies requests() and returns the last payload, or an empty Bytes when there are none. Then I'll use QTRY_COMPARE_WITH_TIMEOUT against the expected bytes with the same 10000 timeout. On failure it prints actual against expected. An empty result stands for "nothing sent", which is safe because the expected payload is never empty, and the comment should say so. Checking for an empty list inside the lambda also avoids calling back() on an empty list. The test should still require that Bypass's frame is the last one sent.